The payment dialog offers every pay field whatever the payment is for. When it takes a deposit, a cashier can still key in a charge to the group or an advance transfer. At a settlement counter, a charge to the group settles nothing. The save refuses these entries anyway, so the cashier only learns of the mistake after filling in the form. The dialog should only offer the pay kinds that this payment can take. It should clear any value left in a field it doesn't offer and dim that field's label.

Today TfrmFDH010::draft() copies the raw codes SaleYn, PayGubun and UpjangGubun into the PaymentDraft. It also stamps PayingDialog::Payment. TfrmFDH011 overrides this by forcing payGubun to "0" and the dialog to SettlementPayment. The draft now carries a single PaymentPurpose instead. The base dialog sets it from paymentPurpose(), and the settlement subclass sets PaymentPurpose::Settlement. Because of that, the screen can ask the same question the save asks. Nothing in FormShow uses the purpose yet: edt_Group_Hubul and edt_Pre_Accept stay enabled for deposits and settlements, and only the save refuses them.

I'll add a virtual step to FormShow, placed before the sale date is set and before recomputePaid runs. It enables each of the two fields by purpose. A deposit takes neither field. A settlement takes no group charge but keeps the advance transfer. A disabled field is zeroed, so a value left from an earlier state doesn't leak into the total. Its label, found by swapping the "edt" prefix for "lbl" on the object name, is disabled with it. The label lookup is optional, so a field without a matching label doesn't fail. I make the step virtual because TfrmFDH011's tabs always settle and their group field means credit, so there it must be a no-op. Keying this off the old codes in the form would duplicate the save's rule, which is why I work from the purpose.

Tests and tools that built drafts from a "0"/"1" payGubun string need to pass a purpose instead. That means OutletBill, Deposit or Settlement, and the explicit dialog assignment goes. A test should check three things. A deposit shows both fields disabled with zero values. A settlement in the base dialog disables only the group charge. The settlement subclass leaves its fields alone.